Planning temporary ".part" names for a long download list holds far too much memory. Every destination text is copied, normal forms are kept, and a full path per item lives for the whole run. With tens of thousands of files this is wasteful. Planning should cost a few bytes per file while it runs and keep almost nothing afterwards. The names chosen must not change.

Today `plan_part_names` returns a vector with one filesystem path per item. `Shared::part_name` first copies every tail destination into a vector of strings so it can pass string_views, and the planned vector of paths lives for the whole run. Inside the planner, a deque of normalised paths, a hash set of string_views and a vector of claimed texts all grow with the list. Almost every item gets the usual name, its own file name plus ".part", so storing it is pointless. I'll replace the free function with a small class. It takes a count and a callback that gives destination i, with text valid only until the next call. It keeps only the unusual names, keyed by index. `name(index, dest)` derives the usual name from the destination the caller already has.

To avoid holding texts at all, the taken set keeps 64-bit hashes. A collision can only make a name look taken. Then an item moves to its next free name, and no two items ever share one. That choice depends only on the list, so it stays deterministic. The callers move to the new interface: `Shared` plans lazily through `item(i, scratch)`, `prepare_attempt` passes `t.item().dest`, and the collision tests call `name(i, dest)` and check that the plan repeats the same way.